Printing a document handed over as HTML text sometimes fails even though the size check lets it through. The check compares the raw text against 2 MB, but the page engine limits the data address the document is shown from, and it measures that address after the text is percent-encoded and put behind its media type. Text with many characters that need escaping can pass our check and still be refused by the engine, so the print job goes nowhere without a clear reason. Wanted: any document the engine would refuse is turned away up front with the existing "too large to print" message.

Today `register_print_command` reads the `html` argument, checks `title`, and rejects the call when `text.size()` exceeds `kMaxDocumentBytes`, which is 2 MB of raw bytes. Anything at or below that goes to a `PrintJob`, which lays the document out in a hidden `QWebEngineView`. The comment above the constant already says the content travels as a data address, yet the check looks at the wrong quantity. Every byte that must be escaped grows to three in the encoded form, and the media-type prefix adds more, so a document well under 2 MB raw, heavy in non-ASCII text, spaces or markup characters, can produce an address past the engine's limit. The engine then refuses it, and the caller sees a job that never prints instead of a clear rejection.

I want the check to measure what the engine measures: the length of `data:text/html;charset=UTF-8,` plus the percent-encoded UTF-8 bytes of the document, compared against 2 MB as a `qsizetype`. A helper does that computation, and the constant gets a name that says it bounds the address, not the document. `QByteArray::toPercentEncoding` with its default settings escapes everything except unreserved characters. That is probably at least as strict as the engine's own encoding, so the estimate should err toward rejecting, not toward letting a refused document through. I still need to check that the prefix matches the one the page is actually loaded with. Encoding the whole text to learn its length costs a temporary copy up to three times the input. That seems acceptable for a print request, and a raw size far above the limit would fail anyway.

The comparison stays strict, so an address of exactly 2 MB is still accepted. The rejection message stays "at most 2 MB", which now refers to the encoded size. Separately, the print code has to follow the move from `Application` to `Host`: `PrintJob` and `register_print_command` take a `Host&`, and the job is parented to `app.qobject()`.

Tests should pin down three cases. Pure ASCII letters just under the limit are accepted. A document far under 2 MB raw, but made of characters that need escaping, is rejected with the same message. At the boundary, the prefix length counts and equality passes.